touching_edge_pairs does all of its work on one thread, so large edge lists are slow. The pairs should be found in pieces on the worker pool and joined, and the result must be identical to what the plain one-thread loop gives. That must hold whatever the piece size, and also when the ends spread over a very wide range of cells.

Today touching_edge_pairs takes only the ends and a tolerance. It finds the distinct end positions, places them in grid cells twice the tolerance wide, sorts them by cell and sweeps once. Since the function is moving to pieces of edges on the worker pool, with cell keys possibly packed into one word when every axis spans few enough cells, two things can break. First, the joined list could depend on how the input is cut. Second, coordinates spread beyond what a packed key holds must still be handled by comparing cells axis by axis. The parameterised test against plain_pairs already covers many tolerances, including 0, a negative value, a large value and NaN, so that is the right place to add coverage.

I plan to give the function a piece-size argument that defaults to a constant and to call it with pieces of 1, 7 and 64 on shared_places(). Each result must equal the plain list. Then I will push every end with a.x above 4.0 out by 1e5. That probably takes the span past a packed key's reach, at least for small tolerances. With pieces of 7, the result must still match the plain loop on the moved ends. Streaming the piece size in the failure message will show which cut breaks.